In the command layer, the toolbar's representation feature is still named after the Czech label "Jako". The member is m_lastJako, and the public methods are setJakoEnabled and jakoImage. This clashes with the English naming used in the grid adapter and the conversion table, which are moving to English names too. I want the Commands class to use consistent English names. Toolbar keys and user-visible behaviour must stay exactly as they are now.

Commands keeps the last remembered representation key in m_lastJako, which defaults to "Binarne". In onToolButton, pressing the "Jako" button looks up the drop row for that key, emits representationRequested and runs the command. In onDropItem, it updates the key and the tooltip when the row is marked remembered. The public accessors are lastJako, jakoImage and setJakoEnabled. The signal is already called representationRequested, so these Czech names are the odd ones out. The conversion table is also renaming lblTitulek_, updateLupa and jakoEnabledChanged to English. I am renaming the member to lastRepresentation_ and the methods to lastRepresentation, representationImage and setRepresentationEnabled. The header declarations change with them, and the "Binarne" default stays.

I am keeping the string keys "Jako" and "tlb_Jako" and the action object names as they are. Those are lookup keys for the toolbar and the drop rows, probably tied to data tables or saved state, so renaming them could break lookups silently. The main window, or whatever connects the table's enabled signal to setJakoEnabled, and any caller of lastJako or jakoImage still needs a look and an update. The compiler should catch every one. A test only needs to confirm that the behaviour does not change: the default representation is "Binarne", picking a remembered drop item updates lastRepresentation and the tooltip, and a non-remembered item leaves them alone.